A backup interrupted by a crash can leave its database snapshot, that snapshot's journal and the "in progress" note behind in the data folder. We need a way for the tests to kill the backup at chosen points, so we can prove the next start cleans everything up and opens the folder intact.

The header already declares `retorna`, and the test helper can already make a restore die at a named step. A backup has no such hook, so nothing can stop it partway through, for example while the snapshot's SQLite journal still sits beside it or just before the archive is written. I want to add a tests-only hook next to `limiteRetorno`, following the same reference-returning pattern: `pontoDeParada()` returns a `std::function<bool(const QString&)>&` that the backup calls at "instantaneo" (between pieces of the snapshot) and at "compacta" (before the archive). Returning false stops the backup there. I prefer this to a global flag or a compile-time switch because the helper process can install a lambda that `_exit`s on the matching step. That gives a real crash with no cleanup at all.

The header needs `<functional>`. An empty function must mean "carry on", so `efetua` has to check it before calling, which still needs a look in the source. The helper gains a "--copia <zip> <step>" mode. The test then checks, for both steps, that the note and the snapshot exist, and at "instantaneo" that the journal exists too. After `Database::open`, only the database files and the lock may remain, no zip may exist, and the data must still be there.